Attribute-keyed XPath lookups only use the attribute index in the simplest case: the first predicate must contain a plain "@A = 'literal'" term. Steps like //item[@id='a' or @id='b'], //item[@ref = /doc/target/@id], or a key that sits in a later position-free predicate fall back to the slow scan, and large documents pay for it. These forms should also be answered from the index, with results identical to libxml2's, including positional predicates. The cost accounting should stay fair, so that cheap conversions and child walks are not overcharged against the work budget.

Today `IndexedStep` takes one list from the index: either `ElementsNamed` or `ElementsWithAttribute(step.keyAttribute, step.keyValue)`. The key is found only in the first predicate, and only as an equality against a literal. I am changing the key finder in the parser so that a step can carry several keys in `step.keys`. Each key is a literal, or a context-free string or node-set expression that cannot fail. The key can come from an "or" of key terms, and from a leading predicate that is free of positions, after ones that cannot fail. The evaluator has to turn those keys into one candidate list.

For each key without an expression I use its literal. For one with an expression I evaluate it once against an empty `Context`. A string gives one value. A node-set gives the `Content` of each node, and I skip nodes that have none. Any other result type makes me return `std::nullopt` and use the general path, and so does a node-set of more than 64 nodes, so the merging stays bounded. With a single value I keep the old direct span. With several, I merge their lists in document order and charge `WorkKind::Entry` for each part. Whether `Merge` drops duplicates, as in "@id='a' or @id='a'", still needs a look. The index list is only a superset filter: every predicate is still applied to the candidates.

The key may now come from a later predicate, and the first predicate may be position-free. So `ByParent` can do better than grouping everything by parent first. When `step.firstPredicateFree` is set, I test that predicate on each candidate with position and size 1. That is correct because it cannot observe either. Then I group the survivors and apply the remaining predicates from index 1 on. For that, `ApplyPredicates` and `StepPredicates` take a `first` index. The single-`[n]` shortcut must then check `count == first + 1` rather than a total size of one, and the range call sites elsewhere pass 0. If only one predicate exists, or nothing survives, I return early.

The child-walk budget in the single-context case used to depend on `below.size()`. That meant calling `index_.Below` up front, which charges work even when walking c's children finishes within budget. I move `Below` after the walk. I bound the walk by what finding and reading the part could cost at most: the whole list's entries plus 64 `OrderStep` weights, divided by the `Node` weight. That is a looser but honest bound, and it no longer pays for the search before the cheaper route has been tried.

I also drop the `Take(WorkKind::Value)` charges from `ToString`, `ToNumber`, `ToBoolean` and at the top of `Function`. These conversions are cheap. Probably charging each one inflates the budget unfairly, especially now that `FirstPredicate` evaluates a predicate per candidate. The per-node `Take` in `ByParent` stays, so output size is still paid for.

Tests should pin several things down. Or-keys should return document order without duplicates. A key given by a node-set expression should work, including one that evaluates to no nodes and one that exceeds 64 nodes and falls back. A key found in the second predicate should work. Something like //a[@x='1'][2] should match libxml2's per-parent positions. A number-typed right-hand side must not use the index. A bounded-work query that used to pass should still pass under the new budget.